Today, reading a value the engine has stored in a column into the model's CTLVariant means first building a facade Variant from it and then reading that Variant. That is an extra conversion for every field read, and most reads are plain text, integers, booleans, floats, currency and dates. I want a direct way to read a stored value together with its column into the model's value. The result must be byte-for-byte the same as the Variant route gives: text, type tag, charset, length and bytes, for every kind of value.

At present the only entry point is ReadFieldValue, which takes a jet::ado::Variant. A caller holding a jet::Value and its jet::Column has to go through Variant::fromValue first, and then ReadFieldValue branches on the variant. For the common kinds that step only repackages data the model could take directly. I am adding ReadStoredValue(stored, column, value) next to ReadFieldValue. It switches on the stored variant's alternatives and uses the same setters: SetText for UTF-16 text, SetInteger for integers and bools, SetAscii for to_chars output of double and float, SetCurrency for the scaled currency, and SetDate for DateTime days.

The contract is exact equality with the Variant route, so each branch must match what ReadFieldValue does with what fromValue produces. The subtle one is the int64 case. A Boolean column can hold an int64, so I check column.type() and map any nonzero value to 1 with DATATYPE_BOOLEAN; otherwise it is DATATYPE_NUMERIC. I think floats need their own to_chars over float, because the shortest float text differs from the widened double's. Null is tested only after the concrete alternatives, so a null gives DATATYPE_NONE. Decimals, extended dates, GUIDs and bytes are rare, so they still go through Variant::fromValue. Duplicating those branches would add risk for almost no gain. The header needs forward declarations of jet::Value and jet::Column, which means splitting the nested namespace declaration.

A test should build a table of column and value pairs and assert that ReadStoredValue and ReadFieldValue(Variant::fromValue(...)) agree on text, tag, charset, length and bytes. It should cover nulls in different column types, int64 limits, Boolean columns holding 0, -1 and 7, bool values, doubles like 0.1, -0.0, denormals, NaN, -inf and 2^53+1, float max, denormals and NaN, currency limits, a decimal, and dates including negatives and the range edges.